The per-record result that the pipeline hands to its consumers gives only summary numbers. It has the count of quasi-parabolic segments and the mean F2 residual, but not the region descriptions (E, F1, F2) or the segments themselves, which the output record does carry. Anyone reporting on a record today has to read the raw record groups or redo the record update's logic for which regions get described. The result should carry the E, F1 and F2 descriptions and the quasi-parabolic segments exactly as the output record writes them, so reports and the record never disagree.

Right now update_descriptions decides inline which regions go into groups 37, 38 and 39. F2 is described only when ISTAT is OK and both IROOTF1 and IROOTF2 are zero. F1 is described when ISTAT is OK, IROOTF1 is zero and LF1() is 1. E is described when IQUALE(1) is 1 and the status is not the E-bad one, or when IQUALE(1) is 2 or 3 and the profile is inverted. The same function copies the FC boundaries, peak heights, ER residuals and polynomial coefficients into the groups. The quasi-parabolic segments are read from prod, capped at MAXSEG. RecordResult has none of this. If I copy the conditions into the result builder, the two copies will drift apart.

So I'll declare plain structs in this header. One holds a region description: start, end, peak height, residual, a coefficient count and up to five coefficients. One holds a QP segment: bottom, top, a, b, c and the error. A RegionDescriptions holds an optional for each of E, F1 and F2. REGION_DESCRIPTIONS and QP_SEGMENTS become the single place that decides, and both update_descriptions and RECORD_RESULT call them. The group-specific details stay in the updater: the IDX counts 10, 9 and 7, and PCOEF2(10) = HHALF, which is written only when F2 is present. Auroral E stays where it is. The includes need std::vector here and <algorithm> for std::min in the implementation.

Two edge cases need care. The E end frequency falls back to FC(2) when FC(4) is zero. The segment list must be empty when NSEG is zero, and it stays capped at MAXSEG. Tests should pin down that every condition gives byte-identical record groups as before. They should also check that the result's regions and qp match the written groups, including the case where E is present but F1 and F2 are not.